The test helper that builds an alternating-ramp Dew file writes two more profile rows than its `rows` argument says, because the start and end rows come on top. Tests meant to use the largest profile the app opens therefore go past that limit. `rows` should count every profile row, start and end included.

Today `alternatingDew` writes the `S,25,0` start row, then loops `rows` times writing one-minute ramps that alternate between `R,180,1` and `R,25,1`, then writes the `E,25,60` end row. That makes `rows + 2` profile rows. A caller that passes the maximum row count Open accepts gets a file two rows over it. The test then measures the wrong thing, probably a rejection instead of the largest accepted file. I'd rather fix the helper than have every caller subtract 2, because the intent is for `rows` to be the total. So the loop runs `rows - 2` times and the comment says the count includes the start and end rows.

The same-shaped `alternatingProfileOf` in another test file gets the same fix. Its stated duration changes from `rows + 60` to `rows + 58` minutes: `rows - 2` one-minute ramps plus the 60-minute end. For `rows` below 2 the loop simply doesn't run, which is acceptable. Callers that depended on exact ramp counts or durations still need a look. A test should check that a file built with the maximum row count opens and yields exactly that many rows.